The simple panel and the controller reach the database through free functions, so the panel's tests can't give it a database of their own. Both should be handed the database they use, and this test fixture has to keep building the controller and panel that way.

Today the fixture's init builds a Conexao, then a controle::Controle from that connection alone. The window registry's factory makes a PainelSimples from just the controller and &m_painelAtivo. Elsewhere the controller and the panel are being moved off the free banco:: functions (lerEthernet, gravarDia, lerLotacao, salvarPainelSimples and the rest) onto a banco::Banco that each one holds by reference. So their constructors now take a banco::Banco&, and this fixture has to own one and pass it to both.

I'll add a banco::Banco m_banco member and reset it in init with m_banco = banco::Banco(), so no state carries over between test functions. That matches what the EthernetConfig test does. The member goes before m_controle and m_janelas. Members are destroyed in reverse order, so both referents outlive the objects that hold references to them. I still need to check whether cleanup resets m_controle and m_janelas before the next init reassigns m_banco. The tests should keep showing the panel reading and saving lotação and settings through the instance it was given.